When an MPEG file cannot be played, for example a garbage or empty file, the error line logged by IVideo->Play can be empty after "Error:" or end in a doubled period. This happens because SMPEG's error text is not ready yet or carries a stray line break. Each refusal should log a real reason that ends in exactly one period.

PlayMPEG currently logs SMPEG_error's text as it is. It falls back to SDL_GetError only when that text is empty. SMPEG fills its error text from its own thread, so at the moment I read it the text may still be empty, or may end in "\r\n" or a period. The format string then adds its own period, so the line can come out as "Error: ." or with a trailing break before the period. SDL_GetError may also still hold text from an earlier, unrelated failure. So I call SDL_ClearError just before SMPEG_new, trim trailing CR, LF, spaces and periods from SMPEG's text, and fall back to SDL_GetError. If that is also empty, a fixed "no MPEG stream found in the file" message is used. The log format stays the same. This needs <string>.

The test runs garbage.mpg and empty.mpg. For each file it finds the "Error: " lead in the log and takes the text up to the newline. It checks that the text is longer than one character and ends in '.'. That holds whichever way the race goes.